Importing a text table today asks only one thing, whether the first line holds the field names. Encoding, splitter, quoting and skipped lines are taken from the options or from detection, and the user has no way to see or correct them before the import runs. The import should open a dialog that shows what the file's first lines suggest, preselected, and lets the user change it or cancel. The scripted test dialogs must be able to answer this dialog too, without breaking the existing import tests.

The import now goes through a new pure virtual on `Dialogs`, `ChooseImportSettings(path, guess, cut_long_lines)`. It returns the chosen `CsvSettings`, or nothing for Отмена. `QtDialogs` opens the real `ImportDialog`, so `ScriptedDialogs` has to implement the call as well or the tests stop compiling. Many existing tests script the first-line answer through `yes_no_answers` and check the question text in `questions`. I don't want to rewrite all of them, so the scripted dialog needs a fallback that behaves the way the old flow did.

I give it three ways to answer. If a test sets `import_dialog`, that function answers the call, so a test can drive the real dialog. Otherwise the next entry of `import_answers` is used, where an empty optional stands for Отмена. When both are used up, I build settings from the guess: the guessed splitter, or ";" if there is none, plus the guessed quoting and skip_lines. I then read the file head with `ReadCsvHead` and put `FirstLineQuestion(head.first)` through `AskYesNo`. That way the question lands in `questions` and takes its answer from `yes_no_answers`, as before. If the head cannot be read, I ask nothing, because the import refuses such a file before the user would ever be asked. I record every guess in `import_guesses` so tests can check what the dialog was offered.

The fallback calls `ReadCsvHead` and `FirstLineQuestion`, so the header needs `csv_import.h`, `document_text.h` for `MessageText`, and `QFile` to encode the path. Tests should pin down four things. Cancelling through `import_answers` leaves the document untouched. The guesses recorded for a `;` file and a tab file are correct. The old first-line tests still pass through the fallback. A file that cannot be read records no question.